When a statement tries to INSERT into or UPDATE a generated column, the user sees SQLite's raw "cannot INSERT into generated column" error, which says nothing about the file involved. The message should name the file and explain that the column is computed by a formula the file holds, not stored. The oversized-value message also needs rewording, because it presumes the value was stored.

Today `refusalOf` turns several SQLite error strings into user-facing sentences: prohibited views, prohibited columns, and "string or blob too big" when the length limit equals `Sqlite3DB::kForeignValueBytes`. A write into a generated column matches none of these, so SQLite's own wording passes through. I'll add a pattern for "cannot INSERT into generated column" and "cannot UPDATE generated column". It captures the quoted name and answers with a sentence that names the file via `fileOf(db)`. Matching the message text fits how the other refusals are recognised.

The oversized-value text currently begins "Cannot read %1: it stores a value…". That is wrong when the large value comes from a generated column's formula, or from an expression like `zeroblob`, rather than from stored data. It should start "Cannot use" and mention both possibilities.

Tests need a row that writes into a generated column and expects the column name in the message. The oversized row's expected text must change too. The check that such messages start with "Cannot read <path>" has to loosen to "starts with Cannot and contains the path".